Every reader of the fleet's YAML files (the fleet config and the web config, at least) repeats the same block that loads the file and turns a refusal or a yaml-cpp failure into a "FILE:LINE: what" message. The copies can drift apart. I want a single place that does this reading and error reporting, so that every config file reports problems the same way and a new file type gets that reporting for free.

Today readConfig and readWebConfig each build a ReadResult, call loadFile inside a try, and catch two things. A Refusal is formatted with its own line. A YAML::Exception takes its mark's line plus one, or line 1 when the mark is null. The only real difference between them is that the fleet reader needs the file's bytes (loadFile's optional `text`) to place empty list items, while the web reader ignores them. The comment about yaml-cpp conversions sits in only one copy, which shows how the copies already differ.

I'll add a template readFile<T> to this internal YAML header. It takes the path and a callable that receives the root node and the bytes. It always asks loadFile for the text, because reading it costs nothing extra, and it lets readers that don't need the bytes ignore that parameter. The header now has to include readresult.h and QByteArray. The two readers become one-line lambdas. A test should check that both config readers still report "path:line: message" for a Refusal, and line 1 for a yaml-cpp error whose mark is null. The CLI rename of CliCommandSpec to CliCommandEntry goes in alongside, touching only its declaration and users.